The nodal and elemental UCD data sets each carry their own near-identical copies of the code that reports layer kinds and type names, looks up node or element numbers by index, and walks an element's valid nodes. This duplication drifts easily. The same behaviour should live once in the shared UCD base so both kinds stay consistent.

Today UcdNodalDataSet and UcdElementalDataSet each override layerKinds() and layerTypeNames(), and each hardcodes both its own values and its companion's. The nodal one returns {9, 8} and "UCD(Nodal)"/"UCD(Elemental)" when a derived set exists. Each also implements objectNumber() with the same bounds check over a different model array. The nodal createDerivedDataSet() filters an element's node slots inline through the protected nodeSlots() helper, and the elemental side probably repeats a similar walk. I'll have each subclass declare only what differs: layerKind(), layerTypeName() and objectNumbers(). The base then composes layerKinds() from itself plus derivedDataSet()'s values and does the bounds check in a non-virtual objectNumber(). Asking the companion for its kind, instead of hardcoding the pair, keeps the two directions consistent.

nodesOf() collects the in-range node indexes, at most eight, so averaging loops no longer repeat the filtering. nodeSlots() moves into the source file. The nodal createDerivedDataSet() can then set counts straight to the returned number. Tests should pin down that layerKinds()/layerTypeNames() give one entry before createDerivedDataSet() and two after. They should check out-of-range rows in value(), and that elemental means over elements with invalid node slots are unchanged.